Headings always come out as chapter headings, because the heading writer has no notion of rank. A file run also reports nothing about the headings it wrote. I want headings written at the rank the caller gives, with chapter as the default. I also want each run to report how many headings it wrote, how many were blank, and, when asked, their titles and ranks. That report lets tools check a book's structure.

Right now writeHeading takes no argument. It writes s.Line between options_.HeadingOpen and HeadingClose with HeadingRank::Chapter hardcoded, counts the paragraph in FinalParagraphCount, and puts blank lines around it. The new LineFeed path hands over a HeadingRank through takeHeading, and writeHeading has to carry that rank through. So I give writeHeading a rank parameter and default it to Chapter in the header, which means the existing callers keep their output unchanged.

writeHeading is also the single place where every heading gets written, so it is the natural spot to record findings_. I increment headings every time. I append {title, rank} to headingList only when listingHeadings_ is set, and only while the list holds fewer than RunFindings::kMaxListedHeadings entries, so a hostile source cannot grow it without limit. A heading counts as empty when every character of s.Line is kSpace or kIdeographicSpace. I test that with std::all_of, which needs <algorithm>. An empty line satisfies all_of, so it also counts as empty.

Tests should cover these points. The rank passes through to output().heading. Without listing turned on, the count still goes up but the list stays empty. The list stops growing at the cap. Blank titles, including ones made only of ideographic spaces, count as empty.